When a file is replaced in a directory where this user may not create files, but the file already exists and can be written in place, the recorded failure reason is wrong. A "permission denied" from the directory is noted even though saving goes on by writing in place. If that write then succeeds, a stale reason is left behind. If it fails, the user sees the directory refusal instead of the real cause. The reported reason should describe the failure that actually ends the save.

Today `ReplacementFile::Create` calls `NoteSystemFailure` for any error other than `EEXIST` before it checks for `EACCES`/`EPERM`. So a directory refusal is noted at once, even though `ReplaceFileContents` may fall back to `WriteInPlace` when the target exists. The failure-reason helpers are also becoming first-noted-wins: once `t_noted` is set, later `NoteSystemFailure` or `NoteFailureReason` calls are ignored. That makes the early note worse. A real error from the in-place write would be dropped in favour of the directory refusal.

My fix is to stop `Create` from noting anything on `DirectoryRefuses`. It only keeps the errno in a member that a new `Refusal()` accessor exposes. The errno has to be captured right away, because later calls may overwrite it. `ReplaceFileContents` then decides. If the target exists, it goes to `WriteInPlace`, which notes its own reason if it fails. If the target does not exist, it notes the stored refusal and returns `Refused`. Other errors still get noted inside `Create` and return `Failed`, and `EEXIST` still just retries with another name. Keeping the decision with the caller fits, because only the caller knows whether the refusal is final.

Tests should cover four cases in a non-writable directory. First, an existing writable file saves with no reason noted. Second, an existing file whose in-place write fails reports that write's error. Third, a missing file returns `Refused` with a permission reason. Fourth, errors other than `EACCES`/`EPERM` still come back as `Failed` with their own reason noted.